The logic that pauses or ends work when the service refuses a request ("too frequent, or a sign-in is needed") only works for album downloads. It is tied to the download environment, the download's batch buttons and hard-coded download wording. Other request flows need the same behaviour with their own messages and controls: pause and retry, or end when asked not to wait. They also need to know how many refusals happened, so the CLI and GUI can report what occurred.

Today `HoldAfterRefusal` takes an `AlbumDownloadEnv`. If the gate is already stopped, it returns false. If `endOnRefusal` is set, it marks `endedByRefusal`, logs a fixed GBK line, stops the gate, shows the idle buttons through `ShowIdleButtons` and returns false. Otherwise it shows the held buttons, pauses the gate, logs the pause line and calls `onRefusalHold`. It then waits at `Checkpoint()`, and after a resume it backs off the pacer and returns true. The sequence itself is general. Only its inputs are download-specific: the env type, the two log strings, and the button helpers from `batch_buttons`. That is why it cannot serve other request code, and why it belongs beside `request_pacer` in a requests area rather than under download.

I'll have it take a small hold object. The object carries the gate, the controls, a policy (end-on-refusal flag plus hold callback), the two log lines, optional show-held and show-ended callbacks, and an optional pacer. I prefer this to adding more fields to `AlbumDownloadEnv`, which would keep every caller dragging a download env around. The function also counts refusals. It does so after the stopped check, so a refusal that arrives after the gate is stopped is not counted. Both callbacks and the pacer may be null and must be guarded.

Callers now build the hold with the existing Chinese lines and button helpers. The CLI's field becomes `endOnRefusal`, and it reads the outcome from `lastBatch`. Tests should pin down four things. A stopped gate returns false with no count and no log. The end path logs the ended line, stops the gate, calls show-ended and returns false. The pause path runs show-held before Pause, then the log, then onHold. A resume backs off once and returns true, while ending during the hold returns false without backing off.